When the scanner exits, it starts Uplift for every quarantine that holds files, even when no upload destination (FtpServerUrl) is configured. Sites that never upload want an opt-in setting so that Uplift runs at exit only when FtpServerUrl is set. Without that, it launches pointlessly.

The settings table maps each Setting enum value to a key name, a kind, and a default. QuarantineDir is a Text key whose table default is 0, falling back to the suite folder's "quarantine", and VerdictCache is a Flag defaulting to 1. No key controls when the scanner's Exit hands off to Uplift. The present behaviour is to start it whenever the quarantine holds files. I add a new Flag key, UploadOnlyWhenConfigured, with a default of 0, so existing installs behave exactly as before unless they opt in. A Flag fits better than a Text key, because the decision is binary and the "1" convention is already used by other flags.

The enum entry and the table row both have to be added, and settingDefinition presumably relies on them lining up. A test should confirm the key resolves to the right name, kind, and default. The Exit path, which probably lives in another file, still needs to read the flag and check FtpServerUrl. That path should be tested with the flag set and FtpServerUrl empty, with the flag set and the URL present, and with the flag unset.